Buttons and pickers inside dialogs (Browse buttons, a selection dialog's choices) and the frame's DDE commands bypass the window's command guard. They ignore the batch-job gate and skip the after-run rules that menu commands apply. Every entry into the document should go through the same guard and gate. A dialog with no owning window should still report its errors over itself.

Today CCommandTable::Guard wraps a handler so that errors reach the reporter, and it applies m_afterRun afterwards. It never consults m_gate, so an entry routed through Guard runs even while a batch job holds commands back. The dialogs wrap their handlers in kxres::Guarded(this, …) or connect OnBrowse directly, so they bypass the table entirely. I am making Guard check the gate first. A gate that throws counts as closed, and a closed gate returns false before anything runs. A dialog has no reference to its window's table, so rather than threading one through every constructor I find it by walking parentWidget() and looking for a direct child CCommandTable.

When no window owns the dialog, GuardEntry falls back to Guarded with Warn over the widget itself. Each dialog call site switches to this path, and the DDE handler to m_commands.Guard. The test should pin several things: Of finding the table through a dialog parent, both entry paths reporting bad_alloc and running the after-run rules, a closed gate blocking the handler, and an orphan dialog warning over itself.